Today the tray menu offers only Restore and Quit, and once an exchange has run there is no record of when it ran, what started it, or whether it worked. A user who keeps the app in the tray cannot start an exchange from there or look back at past runs. Add both to the tray menu, keep a history of runs with their outcome and counts, and make failures visible on the tray.

The main window's tray context menu currently holds three actions: "&Obnovit", a separator, and "&Ukončit". The window gets no outcome from a run, so nothing can be recorded or shown. I am adding beginRun/endRun around each run. The ExchangeFrame destructor hands a RunRecord to the window through runReported. That record holds the outcome, set either by fail() or from the SyncResult, plus the sent, downloaded and written counts. A frame that ends without finish() and without a reported failure counts as NoAnswer. In the AfiFarm path the frame has to be built before the report-parsing early returns, so unusable reports are still counted. The history lives in a RunHistory file at its default path.

In the tray, "Výměna údajů" and "Historie výměn…" go at the top, followed by a separator and then the existing Restore, separator, Quit. Putting them first keeps Quit last. This test file has to follow that layout. The menu goes from 3 to 6 actions, and the restore trigger index moves from 0 to 3. Because the history persists on disk, init() must also delete RunHistory::defaultPath(). Otherwise a record left by one test could leak into the next.